When a business card image is replaced and the backend answers the upload with a redirect to a different origin (302, 307 or 308), the client should not follow it and resend the card upload there. It should treat the answer as a refusal. The user sees the usual "Unexpected answer from the server (HTTP <status>)." toast, the progress HUD goes away, and the card on screen keeps its old image. This matters because a user's card upload should only ever go to the backend they configured. A redirect answer should also fail visibly instead of being silently forwarded or hanging.

The card screen's replace flow uploads the new image to updateBusinessCard on the backend named by QUORVANTEL_BACKEND_URL. A success leads to a refetch of getBusinessProfile, as the existing test that goes back from the viewer expects. What I have to pin down is what happens when the backend answers the upload with a 3xx pointing at another origin. The network layer probably follows redirects by default or under a permissive policy, which would replay the upload body at the Location target. With 307 and 308 the method and body are kept, so the whole card image would be resent. With 302 the request could be turned into a GET. Either way the user never learns the first server refused.

The wanted behaviour is that cross-origin redirects are not followed for this request, and the redirect status reaches the existing error path. That path already formats "Unexpected answer from the server (HTTP %1)." for unexpected statuses. I would rather leave redirects unfollowed than use a same-origin-only policy and hope the rest works, because the client should never be seen sending anything to a second host here. The fix belongs in the request setup and reply handling of the upload code, which is in other files I still need to look at. I also need to confirm that the HUD is hidden and global_update_value is left false on this path, as on other failures.

For the test I need a backend that redirects, and it must answer only after it has read the full request, head and body. Otherwise it could reply mid-upload and the client might see a connection error instead of the status. So I want a small QTcpServer helper that buffers per socket. It finds the end of the headers, parses content-length case-insensitively (zero when absent), and waits until the body is complete. Then it counts the request, writes the status line with a Location to the real fake backend's updateBusinessCard URL, and closes the connection. Pointing Location at the real mock backend lets me check that the target got zero updateBusinessCard requests, which is the plain proof the redirect was not followed.

The test is data-driven over 302, 307 and 308, since clients treat these differently when rewriting the method. It saves QUORVANTEL_BACKEND_URL, points it at the redirecting server for the replace action only, and restores it right away. That way later fetches still go to the normal backend. I assume the URL is read when the request is built. If it is cached earlier, I need to move where the env var is set.

The assertions cover the exact toast text with the status, exactly one request reaching the redirecting server, none reaching the target, the progress HUD not shown, the card image equal to the image captured before, and global_update_value still false. Comparing QImage data is stricter than checking a URL, and it catches any optimistic local swap of the image.